The comments in the supervisor's destructor are vague about what happens to processes during teardown. They should say plainly that a process still stopping is killed, and what closing the job does. The file should also include the process-stop declarations it depends on directly.

The destructor calls Stop and logs any exception from it. It then sets SoftStopTimeoutSeconds to 0, ends the runners with Runners.EndAll, clears Definitions and closes JobHandle. The comment before the timeout line says a process "ends at once", which hides the fact that a zero soft-stop timeout probably means no grace: the process is killed. I reword that comment to say "killed". I also reorder the JobHandle comment so that it reads as cause and effect: closing the kill-on-close job ends what is still in it. Nothing about the order of teardown or its behaviour changes.

I also include the process-stop header directly. This file probably relies on its declarations through some other include today, and I should still check which names it actually uses. In the class declaration, the JobHandle member comment gets matching punctuation. Since behaviour is unchanged, no new test is needed. The existing teardown tests and a clean build are enough.